When the loader cannot delete an old log at start-up, no test checks how that is reported. The wanted behaviour is an exit status of 1, one stderr line that starts with the failing step and the log's path, and the old log left untouched.

The launch tests now get the loader's exit status and stderr back from RunLoader, which goes through RunCapturingCommandLine. EachRunLogsItsStepsInOrder already expects exit 1 and an "orvo-loader: <step>" line for failures such as splitting the command line or starting the game. Replacing the old log is the first step of every run, but no test makes that step fail. I want one that does, so that the handler's report of it is pinned down.

To make the delete fail, I write an old log and then make the loader folder read-only with chmod 0555. A process running as root may still delete the file, so under euid 0 I start the loader through setpriv as uid and gid 65534 with the groups cleared. I call RunCapturing directly there, because the loader's path and the sequence line have to be passed as separate arguments after setpriv's options. The test should check three things: exit code 1, stderr beginning with "orvo-loader: replacing the old log " followed by the Windows-style path loader\LoaderLog.txt, and the log's bytes still reading "old run\r\n". Whether the temp folder is cleaned up after the chmod still needs a look.